When the library file is replaced on disk while the app runs, the user is not told, and what the app holds of it can be lost at quit. The user should be told at once, asked before quitting if a copy can't be kept, and told what was kept at the next start.

Today the destructor cancels the toast, Audible search, publishing, backup, artwork, tab-save, launch-cache read, launch-cache and update-check tasks, then cancels the jobs. I am adding a periodic check of the library file, driven by the store's lease heartbeat: the heartbeat handler, on the store's thread, only queues a call to checkLibraryFile on the application's thread, guarded by a QPointer. I track that check with a new TaskHandle, m_libraryFileCheckTask. A live task on a destroyed model would resume into freed state, so the destructor's loop has to cancel it like the others.

Shutdown's list also gets it, before keepReplacedLibraryBeforeQuitting runs, so a check can't race the keep-or-quit prompt. Start-up shows a "Library Copy Kept" notice when the store reports one. A test should destroy the model while a check is in flight and confirm nothing touches the model afterwards.